Tests that force the GPU feature level or swap out the game's exit function currently set a process-wide value and rely on a hand-written reset. The reset lives in a fixture's teardown or at the end of a test body. A test that stops early can leave the override in place for every later test, and each new test has to remember the cleanup. I want these overrides to undo themselves when the test's scope ends, restoring whatever was set before. The game tests should also build against the new header locations for the scene, timer and input classes.

Today the TarnwickGame fixture's teardown deletes the game, flushes window messages, clears the feature-level override with std::nullopt, sets the exit function back with nullptr, and re-enables input. The feature-level tests call the global setter in their bodies and count on that teardown. The death test sets the level inside the child process. That works here only because this fixture has a teardown. Elsewhere the same pattern breaks: the GpuDevice override test resets after an ASSERT_EQ that could return early, and the free-camera flight test resets its timer source on the test's last line. The cause is that a global setter with a separate "reset" call has no tie to scope.

So I am replacing the set and reset pairs with scoped guards. TarnwickGame's exit override stores the previous function and puts it back in its destructor, and GameScene's timer override does the same. I expect the feature-level override to be built the same way. A guard restores the previous value, not a fixed default, so guards can nest. Passing nullptr to the exit guard still maps to ExitProcessNow while it is alive. Once each test declares its guard as a local, the two reset lines in teardown become redundant and go away. Deleting the game, flushing messages and re-enabling input stay. The guards are destroyed when the test body ends, which is before teardown deletes the game. I believe nothing in game destruction reads the exit function or the level override, but that is worth a quick check.

The engine's headers have also moved. GameScene and SceneManager now sit under engine/app, and GameTimer and InputManager under engine/core. This file's includes follow that. Any other file still using the old paths needs the same update.

The existing tests should keep pinning behaviour. Level 10.1 logs the feature-level warning and the viewport ownership line, and the run returns S_OK. Below level 10, the recorded exit code is used and the init flag is checked, so real process exit is avoided there. In the death test, the child process really exits. The GpuDevice test shows that a device made while the override was alive keeps reporting 10.1 after the guard is gone.